In zva_rtscan_destroy, the statement that waits on the stop gate for the workers is one overlong line. It likely breaks the project's line-length limit, so the formatter check fails. Rewrap it to the project's style without changing its behaviour.

In zva_rtscan_destroy, when ctx->pool is non-null, the code declares a const int32_t busy. It sets it from kesp_stop_gate_wait_until on &ctx->gate, with a deadline from zva_rtscan_stop_deadline_ns(ctx, ZVA_RTSCAN_STOP_WAIT_MS). It then logs an error if busy is above zero. The declaration, the call and the nested deadline call all sit on one line. At this indent that line is probably longer than the column limit the project's formatter enforces, so the file does not match the formatted output.

The fix is purely a layout change. I break after the assignment operator and put the whole call on a continuation line, indented one level more. That matches what a clang-format style with a column limit tends to produce, and it keeps the two nested calls together and readable. Splitting the arguments across several lines would be uglier and would differ from the formatter's choice. The semantics stay the same: the same call, the same arguments, the same const int32_t and the same busy > 0 check. No test is needed beyond the build and the format check passing. Nothing else needs to change.